After a save is loaded, the rollback history still holds the pages of the run it replaced, so going back can land the reader in a story that is no longer the one on screen. After a load, going back should reach only pages read since that load, and it should stop at the loaded page itself. This matters now that quick save, quick load, resume and going back to the previous page are reachable from the window's menus.

Today Restore only applies a snapshot to the runtime; it leaves FCheckpoints untouched. Rollback pops the latest checkpoint and calls Restore on the one before it, so Restore has to leave the list alone in that path. A load goes through the same Restore, though, so the old run's checkpoints survive it and a later Rollback walks back into them. I'll split the work in two. Apply holds the existing refuse-first logic. Rollback switches to Apply so it keeps the checkpoints before the one it returns to. Restore calls Apply and then clears the list. If the restored state rests on a page whose checkpoint it had (FRestingAt >= 0, equal to s.Position, and no checkpoint still due), I seed the list with that snapshot so it becomes the floor for going back. I considered having callers clear the list themselves, but every load path would then have to remember to do it.

The benchmark leans on the old list surviving a Restore, so it should capture Here and Back once at setup, and its checkpoint benchmark should take its own previous snapshot. The test should load page one after reaching three checkpoints, expect one checkpoint and a refused Rollback, then advance and expect Rollback to return exactly to the loaded position.